File faults come back with the wrong numbers today. A full disk, a read-only file or folder, or a damaged page is reported as an invalid path, an unrecognized format or a bare read-only error, often without naming the file. Each should raise the engine's own number and name the database, or the backup target when writing the copy fails. A program whose static object still holds an open database must also exit cleanly. Look-ups that reopen the same parameterised query for every row should stop paying the parse and translation cost each time.

When Open fails, the code sends every sqlite3_open_v2 failure to InvalidPath in create mode and to UnrecognizedFormat otherwise. The probe failure goes to FileInUse for busy or locked and to UnrecognizedFormat for everything else. In fail, read-only raises ReadOnly with no file name, and NOTADB and CORRUPT both become UnrecognizedFormat. beforeWrite raises ReadOnly without the path as well. So a full disk, a folder where the journal cannot be made, or a damaged page is either misnamed or lost in a generic number, and the message often does not say which file is at fault.

The cause is that each call site does its own small mapping from SQLite codes. I will route all of them through one mapping, FileErrorNumber, applied to the extended error code. Open falls back to CannotOpenFile when the mapping yields nothing, and the probe keeps UnrecognizedFormat as its fallback. In fail, busy and locked still come first and stay RecordLocked. After that, any file-level number raises with path_, and only then come the message-text checks. beforeWrite passes path_ too. One thing needs a look: the probe used to raise FileInUse on busy, and now that depends on FileErrorNumber mapping busy that way. I have to confirm it does. The compaction code should use the same mapping. A damaged source, or a failure that maps to no file-level number, goes through fail on the source, while any other failure names the destination.

Separately, groups() holds a function-local static map. A database owned by a static object can close after that map is destroyed, and the destructor then erases from freed memory. I will allocate the map once and never free it. A Meyers singleton cannot fix this, because destruction order across translation units is exactly the problem. The destructor also has to clear the new statement pools before sqlite3_close_v2, so no prepared statement outlives its handle.

For look-ups, lease hands a cursor the idle statement for the same SQL only if the catalogue stamp is unchanged. A statement from an older schema would describe old columns until stepped. A stale entry is erased and a fresh one prepared, and leased_ records the stamp each statement was prepared under. giveBack ignores statements it never leased. It keeps only statements with parameters, at most 16, and one per SQL text through try_emplace. It resets and clears bindings first. It catches a throwing insertion, which simply lets the statement finalize. translateQuery caches translations only for texts containing '?', also capped at 16. The recordset code still has to be switched to lease, giveBack and translateQuery. That part needs a look, especially so that a closed cursor gives back the SQL string it leased with.

There are edge cases. A read-only folder should surface as CannotOpenFile on the first write, probably when the journal cannot be created. A backup onto a full disk must name the backup path, not the source, and must leave no temporary file behind. A sound file must raise nothing. Giving back a statement twice must not put it in the pool twice, and leased_ guards against that.

The tests should run the same action per fault on a fresh copy of a fixture: disk full, read-only file, read-only folder, a damaged table page hit by QuickCheck and by an ordered read, and a backup onto a full disk. Each should check the exact number and that the description contains the right file. A separate test should have a static object close a database at exit and check that the program ends cleanly.